When surfaces are filled on the user-interface thread, the ticks copy each decoded picture band by band into a freshly made surface. Making a surface the size of a photograph and touching its memory for the first time is most of what a fill costs, and that cost comes again at every change, even when the next picture is the same size as the one just replaced. The replaced picture's surface should take the next same-sized picture, so ticks cost less and frames aren't dropped. What is shown and what is logged must stay exactly as before.

Today, when FillBand begins a picture on this thread, it always asks DirectDraw for a new offscreen surface of the picture's size, and the surface of the picture that a change just replaced is simply dropped. I want the screen to hand that replaced surface back to the preparer so the next picture of the same size can be written into it; every row gets written over, so its old contents don't matter. I only take a surface whose bands I filled myself. One that was locked or given a device context may sit in system memory under some drivers, and then every blit to it goes through the processor. So OfferTo remembers the last two fully filled surfaces it handed over, compared by pointer and never dereferenced, and a recycled surface is kept only if it matches one of them. Before reusing it I check its size against the picture and confirm it isn't lost. Otherwise I drop it and create a new surface as before. Begin must carry the spare past its own Cancel, while Cancel alone lets it go. Filled's comment needs to say it holds all the rows once Kind turns to Surface, because OfferTo relies on Filled == Height.

The caller that calls Recycle at a change lives elsewhere and still needs a look. The existing test of bands at the ticks only has pictures of different sizes in a row, so it never exercises reuse. I put a blue b.jpg after tall.jpg so that b takes the surface a replaced, which is the same size and still red, and the final a then takes b's. The sequence becomes a, tall, b, wide, a: five changes, with wide now at index 3 and list[4]. The test still requires both band modes to match the load-at-change run in what is seen and what is logged, which catches stale red rows leaking through.